The Back and Forward buttons beside the document view are often enabled when pressing them does nothing. Back lights up on any page that is not the species' own document, even one the program opened directly with nothing behind it. Forward follows the dispatcher's step count even when the view has no page ahead. Drawing sheets should also show the species' legend in its own window beside the vertical splitter, and going Back should put that window away. Documents should read local files only from their own folder and the data folder, and the help only from its own folder.

Today Timer1_Timer runs every 100 ms. It disables Back only when the location ends with the species' own file, built from DocCode, DocSuffix and ".html", and otherwise enables it. Forward depends only on dispatcher_->forwardSteps() being below one. Neither test asks the view whether it has a history entry in that direction. So a page opened by the program, not reached through a link, offers Back with nothing behind it. A stale step count offers Forward with nothing ahead. The fix is to add the view's own answer to both tests: Back is disabled on the species' document or when the view cannot go back, and Forward is disabled when there are no steps or when the view cannot go forward. I could drop the step count and trust the view's history, but the dispatcher keeps that count for its own reasons, so I require both to agree.

For the drawing sheets I want the legend and zoom windows and the picture events in their own object, not in the main window. The main window only builds that object in a connectDrawingSheets step. It passes hooks for enabling and disabling toolbar buttons, running pending events, and restoring the busy pointer by calling setBusy(false) until busyDepth_ reaches zero. It also passes the legend caption, text 1400 with "Legend" as the fallback, and the currently open species from species_. The object also needs the view and Barre_Verticale so it can place the legend beside the splitter. The species documents get a prepareDocument hook into it, and documentBack calls goingBack first so the legend goes away before the view goes back. The header exposes the object through a sheets() accessor.

The WebTexte_BeforeNavigate2 slot, which enabled Stop for web URLs longer than 16 characters when the source is not "hd", is removed along with its connection. I still need to confirm that Stop is enabled somewhere else for web documents, most likely in the drawing sheets object through the Enable_Button hook. Otherwise Stop would quietly stop being offered.

The view now decides which local files a page may read, so the main window has to give it a list of folders. documentFolders() returns DataDir, which holds the error pages, plus DocAddress when DocSource is "hd". I set it when the panes are built and again after the options dialog, just before setOffline, because either setting may change there. The help window is a separate view and gets only the absolute folder of its own file, taken with QFileInfo, set before Navigate2. When documents come from the web, DocAddress is a URL rather than a folder, so it is left out.

Edge cases: the first document of an empty list is already skipped by the existing early return. When the view is not ready or is hidden, the timer also returns early and leaves the buttons as they were. A Back that comes through the dispatcher's "Arriere" must hide the legend at once, before the load completes.

The test should open a species document, with the Flore table given a Legende column, and check that Back and Forward are both off. With setForwardSteps(1) but no real history, Forward must stay off. Following a link to a sheet page turns Back on and shows "frmLegende" to the left of Barre_Verticale. Triggering "Arriere" hides the legend immediately and returns to the original URL, where Back is off and Forward is on. Last, opening the sheet as a local document with forward steps at zero must leave both buttons off.